Pictures are decoded on the window's own thread whenever a screen loads them, so a large JPEG holds up the window while it decodes. The title screen stalls on its picture, and the trick of decoding the main menu's crest early also runs on the window's thread, and only on scaled stages. I'd like a screen to be able to ask for a picture it will soon need, decoded in the background, and have the later load pick it up. If the file has changed, or the stage's scale has changed since then, the load must read the file again. A broken file must still fail the same way.

Today `readPicture` does everything inline. It reads the file through `readWorkingFile`, with the `.wmf` limit or `FileLimits::Picture`. It refuses JPEGs with too many scans and images whose header is larger than `Picture::MaxSize`. It decodes, and on a scaled stage it smooths a sharper copy down to the screen's pixels. Then it stores the result in a static `QCache` keyed by absolute path and checked against last-modified time and size. The cache entry does not record the stage scale, even though the decoded image depends on `devicePixelRatioF()`. The title screen's "preload" of `logo2.jpg` is just a zero-delay timer calling `LoadPictureOrEmpty`, so the window thread still pays the full decode. Nothing in the present code can decode off the window thread.

The decode has to become a free function that touches nothing shared, so it can run under `QtConcurrent::run`. That means the stage scale is read on the window thread and passed in, not fetched from `Stage::instance()` inside. I'll have it return a small result holding the picture, its byte cost for the cache, and an optional `RuntimeError`, instead of throwing. The worker then always yields a value, and the caller throws the same `bad` error it throws now, at load time, as if the file had never been read ahead. The logging and size checks move across unchanged. `readWorkingFile` being called from a worker still needs a look to confirm it keeps no thread-unsafe state.

Alongside the cache I keep a map of pictures in flight, from absolute path to the file's modified time, size, the scale it was decoded at, and the `QFuture`. Only the window thread touches that map; workers only fill their futures. `readPicture` first checks the cache. Then it takes a matching read-ahead entry and waits on its result, or decodes inline. In both cases it drops the map entry, then throws the error or caches the result. The cache entry gains the scale too, and one comparison covers both places: same time, same size, and scale within 1e-3. A stage rescaled since then therefore forces a fresh decode rather than reusing a picture at the wrong resolution.

The new public `readAhead(path)` resolves the path and gives up quietly if it is not a file, since `LoadPicture` will report that later. It picks the sharpest copy just as `LoadPicture` does, so the keys match, and does nothing if the key is already cached or in flight. A stale read-ahead is simply ignored: the worker finishes, nobody takes its result, and the entry is dropped when the picture is loaded. That costs wasted work, not wrong pictures. I prefer this to cancelling, which `QtConcurrent::run` does not really support for a plain function.

On the title screen, the constructor starts `euclidsm.jpg` so it decodes while the form is built and the backdrop shown. The crest `logo2.jpg` is started after a short delay of 250 ms on every stage, not only scaled ones. Started at once, it would compete with the screen's first paint. The header gains the `readAhead` declaration.

The test should pin down three things. First, a file overwritten after `readAhead` loads with its new contents. Using a different pixel size makes the size check catch the change even if the modification times fall in the same second. Second, an unchanged file read ahead loads with the right pixels. Third, a file that is not a picture, read ahead, still makes `LoadPicture` throw `RuntimeError`.